The IFS readout only understands maps of the plane. When the entry shown is a set of 3D maps, there are no contraction factors, no determinants (volumes) and no dimension estimate. The readout should analyse space maps as well: each map's factor and volume, and the attractor's dimension in space.

Today AnalyseIFS::observer takes only a vector of Transfo. It keeps the last set in transfos_ and recomputes facteurs_, determinants_, facteurMax_ and the exact or box-counted dimension when that set changes. ComptageBoites is gaining a Transfo3D constructor, so box counting can already run in space. What the readout lacks is an entry point for space maps and some state to remember which kind it last saw. I am adding an observer overload for Transfo3D, a transfos3D_ member, and an espace_ flag. I prefer this to converting 3D maps to planar ones, because the volume and the third axis have to count. Switching from a space set to a plane set must read as a change even when the stored vectors look alike, so the comparison has to include espace_.

Tests should check these cases. The Menger sponge gives twenty factors of 1/3, volumes of 1/27 and the exact value log20/log3. A sheared, tilted Sierpinski set uses box counting and should land near log3/log2. Observing plane maps afterwards should show the readout switch back. The implementation file and the readout widget, which stops editing for space entries, still need work.